The dropdown right-click test keeps the menu target component that the presenter hands to its hook and reads that component's width after the menu has gone. The presenter probably owns that component only while the menu is up, so the test reads through a dangling pointer. The test should check the same point-at-the-click target without touching anything after its lifetime ends.

The fixture's hook now appends the raw `target` pointer to `targets`. Later, in APropertyOffersLockThenUnlock, the test calls `targets[0]->getWidth()` to confirm that the target is a zero-width point at the click. By then the menu has closed, and the presenter has probably destroyed its target component, so the read goes through freed memory. An ordinary build may pass by luck. A sanitized build would probably flag it.

I want to read the width inside the hook, while the target still exists, and store only that integer in a `targetWidths` array. I could guard the pointer with a SafePointer, but the test only needs the width, and a plain number cannot dangle. A null target gets -1, so a missing target still fails the zero-width check instead of crashing. The assertions keep their meaning: exactly one menu was shown, and its recorded width is 0. Any other test in this file that reads `targets` has to move to `targetWidths` too.